The database client cannot run a transaction today. Each statement goes to whichever connection is free and may be retried on a fresh connection, so a group of statements cannot run together and commit or roll back as one. Users need a transaction they can open on the client. Its statements must run in order on one connection and end in a commit or rollback, and they must be told how it ended. If the connection is lost midway, that has to be reported as a failure, never hidden by reconnecting.

Right now `MysqlConnection::run` is built to recover. It reopens a lost connection and can send a statement again when it learns the statement never executed. That is right for single statements, but it is wrong inside a transaction. A reconnect gives a new session that has no open transaction, so the later statements would run outside it and a COMMIT would commit nothing. The holding connection needs separate entry points that never open the connection anew and never resend on a new session. I'll add `runHeld` for prepared statements with values, and `runHeldText` for COMMIT and ROLLBACK sent as plain text. Both start with a shared check, `heldOpen`. If the idle connection has been closed by the server or has received an error, the check closes it and returns a CR_SERVER_GONE_ERROR saying the connection of the transaction was lost.

There is one retry that is still safe. A kept prepared statement that had to be prepared again ran nothing, and the session is still there. So `runHeld` tries once more, but only when the error is retryable and `mysql_` is still set. Around this I need a shared core that queues the steps, the ending, and the callbacks. `DbClient` gets `newTransaction`, and the pool has to keep a connection busy until its transaction has ended. Tests should cover these cases. A connection dropped mid-transaction must fail the next statement and roll back without reconnecting. COMMIT must reach the server. Statements still queued after a rollback must be dropped.